Loading a tensor that was stored in a different float type, such as bfloat16 or fp8 for a float32 original, currently gives back a freshly allocated byte vector. A loader that already has the caller's destination buffer has to decode into that temporary and then copy it across. The wanted behaviour is that the loader can learn the exact output size, including any errors, before decoding, and then have the cast back write straight into a buffer the caller supplies. If the buffer has the wrong length, the call must fail with a clear message and leave the buffer untouched.

Today cast_back takes the stored bytes, the stored dtype, the optional original dtype and the optional quant scale, and returns a Result<Bytes>. It also rejects bad combinations. One example is an fp8 tensor without a quant_scale, which fails with the "carries no quant_scale" configuration message. The only way to learn the output size is to run the whole cast. That pushes the load path into an extra allocation and copy, and it fits poorly with the other into-buffer paths being built, such as decompress_into and the in-place delta application.

I plan to split the operation in two. cast_back_size takes the stored byte count and the same dtype and scale arguments and returns a Result<std::uint64_t>. cast_back_into writes into a MutableByteSpan and returns Result<void>. The size function has to run the same validation as the cast so the caller sees the same error before it allocates. The simplest way to keep them from drifting is probably to have cast_back and cast_back_into share one routine that validates and computes the size, with cast_back becoming allocate-then-into. I prefer this to having the loader call cast_back and copy, because that copy is exactly the cost I want to remove.

The edge cases follow the existing rules. Stored lengths that are not a multiple of the element width (3 bytes of bfloat16, 7 of float32, 12 of float64) must give the same answer from both functions, whether that is a size or an error. So must the no-original and same-dtype cases, fp8 with and without a scale, and a non-float dtype such as int16 or int8. When cast_back_into receives a span of the wrong length, it must check before writing anything. The error should read "Invalid configuration: cast back of 4 stored bytes needs 8 bytes, not 3". The length check is a separate step from the dtype validation.

The test should loop over those cases and assert three things. First, success agrees between the two functions and the errors compare equal. Second, the size equals the vector's length. Third, cast_back_into fills a span of exactly that size with identical bytes and leaves a trailing guard byte alone. A second test covers the length mismatch: it checks the message and confirms the buffer keeps its 0xA5 fill. The loader itself still needs to be moved onto the new calls.